If the services object is destroyed while a program it started is still running, that program's later failure or exit still fires the handlers tied to it, which reach back into an object that no longer exists. Once the services go away, running programs should be left alone and nothing should be reported.

Today `StartProgram` wraps the failure callback in a shared pointer and stores it in `reports_`. `DestroyModeless` empties those so a closing window is no longer told. The destructor, though, is defaulted. The signal lambdas on each `QProcess` still capture `this` and still run `melden` after the services are gone, where they read `quitting_` and call `Guard`. Emptying the callback does not help, because the lambda itself is the problem.

I will keep a `QPointer<QProcess>` for each program instead. A shared helper will call `disconnect()` on every process that is still alive. Both `DestroyModeless` and the destructor will use it, so the connections that capture `this` go away. The programs keep running. Dead pointers are pruned before each new one is added.

One thing still needs a look. `disconnect()` drops every connection on the process, including any cleanup like `deleteLater` made elsewhere. I need to check how the process is parented and freed.

Tests should pin down two cases. First, destroying the services while a program still runs, then letting that program fail or exit, must call nothing. Second, a failure after `DestroyModeless` must not be reported.